The channel headers and sources, and some of the Qt-side code, drift from the project's formatting conventions. Some places use one-line function bodies, others spell out bodies; templates with requires clauses are laid out differently from place to place; long calls wrap inconsistently and trailing comments are misaligned. The code should be normalised to one uniform style so that later diffs touch only real changes. There must be no change in behaviour.

Right now the inline Value constructors in the header put their empty bodies on the same line as the signature. The constrained integer constructor puts `template<std::integral T>` on one line and an indented `requires(!std::same_as<T, bool>)` on the next. Elsewhere the accessors like asBool and asString are crammed onto single lines, and switch cases put the return on its own line. This mix probably comes from hand edits that no formatter ever touched. I want the formatter's output everywhere. That means a space after `template`, the requires clause on the same line as the declaration it constrains, empty constructor bodies as `{}` on the following line, multi-statement accessors spelled out, and short case labels joined with their return. The reflow must stay purely cosmetic.

The risky edge is the integer constructor template. Its constraint must stay exactly the same, so that bool still goes to Value(bool) and every other integral goes through setInteger, which picks Int32 or Int64 by the int32_t range. The declaration in the class and the out-of-line definition have to keep the same template head and requires clause, or they stop matching. No test logic changes. The existing suite should just build and pass. A quick check that Value(true) is Bool and that a large int64 comes out as Int64 would confirm the overloads still resolve as before.